Today the suite assumes that everything lives in one install folder: the programs, the skins and Settings.ini. That breaks installs where the programs sit somewhere read-only and the configuration has to live elsewhere. The agent, slider and meters should find programs, skins and settings each in its own right place. The agent dialog should still launch the volume slider and settings programs from wherever the programs actually are.

Right now CBrevDlg::StartVolumeSlider and StartSettings build the path to the helper program by appending agent::kVolumeSliderProgram or agent::kSettingsProgram to the installFolder string in the agent services. That one string also stands for the skin and settings locations, and that shared meaning is what I'm removing. The services struct now carries a SuitePaths object in place of installFolder, so these two launches have to ask it for the program folder through paths.ProgramFolder(). Concatenating onto the settings or config folder would be wrong once those folders differ.

The rest of the launch stays the same. I keep the Quoted wrapper, SW_SHOWNORMAL, the Started check and the kNoVolumeSliderText and kNoSettingsText message boxes. I still need to check that ProgramFolder() ends in a separator, the way installFolder probably did, so the joined path stays valid. A test should confirm that the launcher receives the quoted ProgramFolder() path joined with the program name, and not a path under the config folder.